Tests that write files put them in fixed, shared names under the system temp folder, such as "character-square.fbx" and "character-vertex-cache". They clean up only when the test reaches its last line, so a failed assertion leaves files behind. Two runs at once, for example parallel CI jobs or ctest -j, can also clobber each other's files. Each test should get its own private folder that is always removed, even when the test fails.

In this file, the square-FBX test writes straight into temp_directory_path() under a fixed file name and calls std::filesystem::remove at the end. The vertex-cache test creates a fixed "character-vertex-cache" folder and calls remove_all at the end. An ASSERT that fails inside the test body returns early and skips both cleanups. The fixed names also collide between concurrent processes. Other tests in the project do the same thing by hand in different ways: some append getpid(), the sound tests have a local TempDir class, and one fixture uses SetUp/TearDown. I am moving all of these to one shared TempDir.h helper. It takes a prefix, makes a unique folder, and removes it in its destructor. It offers operator/ and path(), so call sites change very little.

Here that means building a TempDir for each test and joining file names with operator/. The trailing remove calls go away, because the destructor now cleans up on every exit path, including a failed ASSERT_NE on fopen. One edge case to check is that the TempDir outlives everything that reads the files, including the GL lambda. It does, because it lives in the test's own scope. A small test of TempDir itself should pin down that two instances with the same prefix get different folders and that the folder is gone after destruction.